Two test files each carry their own identical copy of a helper that builds a one-colour UIImage from a cairo surface. The duplication invites the copies to drift apart. Tests should share a single definition of this helper from the common test support code.

Right now this test file defines solidImage in its anonymous namespace. It creates an ARGB32 cairo surface, paints it with the UIColor's r, g, b, a, wraps it via UIImage::imageWithSurface, then destroys its own surface reference. Another test file has a byte-for-byte copy. The testsupport header already holds shared helpers like Canvas, Rgba and near, so solidImage fits there. I'll make it inline so that including the header from several test translation units doesn't cause duplicate-symbol errors. I'll also qualify its names with KelpaPlatform, since a header shouldn't depend on a using-directive.

The header then needs <memory> and the UIImage header. In each test file I delete the local copy and add "using testsupport::solidImage", so existing call sites compile unchanged. Behaviour should stay identical because the body is the same. The existing tests that paint with solidImage should still pass unchanged, and there's no new logic needing its own test. I should probably also check whether any other test file has its own version of this helper.